On the login panel, the "LOGIN" caption above the credential fields keeps its hard-coded text when the user switches interface language. The title, field captions and the button do follow the choice. The caption should be translated like the rest, so the panel reads consistently in the chosen language.

Today the LoginPanel constructor creates m_loginCaption with the literal "LOGIN" and never touches its text again. retranslate() already sets m_title, m_userCaption, m_passCaption and m_login through tr(), and changeEvent calls it, probably on language change. So the caption is the only visible text on the panel that bypasses the translation path. Wrapping the literal in tr() inside the constructor would not be enough, because it would be read only once, at construction. The fix follows the pattern the other captions use: construct the label empty and set tr("LOGIN") in retranslate(). That keeps one place responsible for all panel text.

The same move of text out of constructors is happening in the main window, where the File menu now starts with an empty title. Translators will need a "LOGIN" entry in the language files. A test could switch the language and check that the caption's text equals tr("LOGIN") after retranslation, and that it is not empty on first show.